This test file puts opening braces on their own line, after `namespace` and after `for` loops. The rest of the codebase keeps them on the same line. The file should be reformatted to match the project's brace style so that it reads consistently and formatter runs don't produce noise. Test behaviour must not change.

The ArrayTest file wraps its anonymous namespace and its `for` loops with the opening brace on the next line. Examples are the capacity loop in AddGrowsThroughTheSameCapacitiesAsCAtlArray and the zero-fill loop in NewElementsAreZeroBytesThenDefaultConstructed. The wanted style attaches the brace to the statement that opens it. The test function bodies under TEST_F still open their braces on a separate line, and I'll leave those alone. That matches the usual formatter convention of keeping function braces on their own line, though I should probably confirm the project's formatter config says so.

This is purely whitespace. Loop bounds, the EXPECT_EQ checks on x, y and pressure, and the capacities bookkeeping all stay the same. I'll scan the rest of the file for other blocks in the old style so the file ends up uniform. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.